When the tool page loads a long list of tools, the list visibly grows and relays out in steps while the icons are being resolved. It should fill in once, at the end, while the windows keep painting during the slow icon lookups and clicks on a half-filled list stay impossible.

Today loadToolList walks the tools and, for each one, asks m_icons.iconOf for the icon, builds a QListWidgetItem, and adds it to m_list. Every 16 items it calls processEvents with ExcludeUserInputEvents, so painting and timers run but user input does not. Those repaints happen while items are still arriving, so the list paints and lays out its partial contents many times during the load. The slow part is probably the icon lookup, not the item insertion.

I split the loop in two. The first pass only gathers the icons into a reserved QList<QIcon>, still yielding every 16 entries. The second pass builds and adds the items inside setUpdatesEnabled(false) and setUpdatesEnabled(true), so the list repaints once. I keep the kRecordRole value as i + 1 and keep the clearing of the current item and selection. An empty tools list simply skips both loops. A test should check that the item count, order, names and record roles match the tools.